The PKCS#11 test harness only exercises the user PIN through login, plus a few refusals. It never checks whether a token lets a user change their PIN. It never checks that the security officer can log in. It never checks that a PIN locked by repeated wrong entries can be unblocked. The SO PIN file is read only by --init-token. I want optional runs for PIN change and for lock-then-unblock, and SO login checks whenever an SO PIN file is supplied. Providers' PIN management should get the same conformance coverage as user login.

Right now the main entry point reads the user PIN from a file or from stdin into c.pin. The SO PIN is read only inside InitToken, via Secret::FromFile(c.opt.soPinFile). Run calls CheckLoginRefusals, then CheckLogin if there is a user PIN, otherwise it skips "login/user". Nothing else touches the SO. So the new checks need two things: an SO PIN available to every check, and two new switches.

I'll read the SO PIN once in main, next to the user PIN, into a new c.soPin, and return 2 if the file is given but can't be read, the same way a failed stdin PIN is handled. InitToken then just references c.soPin instead of reading the file a second time. Its existing "needs --so-pin-file and a user PIN" message still fits. Reading the file once also makes a bad path fail early, before any library work, which is better than failing deep inside a check.

In Run, CheckChangePin sits right after CheckLogin, under the user-PIN branch and gated on --change-pin. A PIN change needs a working login first, and it has to restore the original PIN so the later checks still work. CheckSoLogin runs whenever c.soPin is present. That's why the usage text for --so-pin-file changes: outside --init-token it now enables the SO checks. --lock-and-unblock is destructive and needs both PINs: the user PIN to restore and the SO PIN to unblock with C_InitPIN. If either is missing I'll record a failed check "pinlock/needs-both-pins" rather than skip it, because the user explicitly asked for it.

The header needs the new Options fields, the soPin member in Ctx and the three check declarations, and Parse needs the two flags. Tests should pin down a few things. An unreadable SO PIN file exits 2. --lock-and-unblock without the SO PIN reports the failure. --change-pin leaves the PIN usable afterwards. --init-token still works when it gets the SO PIN from the context.